The corpus test still lists two BMP files as expected refusals: one with a 124-byte (V5) information header and one with rows stored top-down. Once the reader accepts these, the test should require both to decode correctly. Separately, libraries such as libtiff print warnings straight to standard error. Any diagnostics a decode produces should reach the message sink, where callers can see them.

The corpus test compares every decode against a table of known deviations. Two of its entries say the BMP reader refuses files. One is pillow's hopper.bmp, because only the 40-byte header is read. The other is image-rs's top-down sample, because negative heights are refused. The BMP reader is gaining support for later information headers and top-down rows, so those entries go away. Without them the test demands a correct decode and no longer accepts a refusal. A truly malformed header, such as a 124-byte one cut short or the most negative height, still has its own message tests.

The TIFF adaptor is changing so that libtiff's output goes through reportError rather than standard error. The corpus test should pin that down for every file. I wrap the readCorpusFile call in gtest's CaptureStderr and expect GetCapturedStderr to be empty. That catches any library, or any path, that still writes to the stream directly. Messages still reach the ErrorLog as before, so the existing message checks stay as they are. The capture has to end before any assertion could return early, which is why the check sits right after the call.